The batch command line cannot reach the colour options the "詳細設定" window offers: the colour match, the diffusion and its serpentine walk, loading or saving a palette file, and stating the sheets on hand. Scripted runs should be able to match what an interactive user can set.

Today BatchOptions holds only the picture and the name, the palette dialog's colours, disabled flags and labels, the block size and order, the bit depth, and a few flags. So JobSettingsOf leaves the advanced conversion and stock at their defaults, and ConvertToMosaic always runs with the default conversion. I want the struct to carry the same pieces the advanced window edits: a ConversionOptions value and a SheetStock. I also want two file names, one for a palette to load and one to write the palette in force. Reusing the existing types rather than loose fields lets JobSettingsOf copy them straight into settings.advanced.

The order matters. The palette file loads first, then --color and --label override single entries. The parser needs to reject unknown choice names and an empty palette file name. Defaults must stay equal to ConversionOptions{} with empty file names and no stock, so old command lines behave as before. Tests should cover both option forms, the stock upper bound of 2147483647, and an unset stock entry.